Several level scripts each carry their own near-identical helper for talking to turrets and cannons. One finds the object and sends both weapon messages, another also deactivates the cannon, another wakes the turret inline, and one defines a local macro for sending the same message to two turrets. The tank boss also spells out its lives and hit-point arithmetic word by word. I want these shared in the common frame code so each script only says which turret gets which orders, or which boss part has how many lives. Script behaviour must stay exactly as it is.

Today te11 has a TurretWeapons helper that finds Turret and sends MsgTurretWeaponA and MsgTurretWeaponB with the same value. ho16's CannonOff sends weapon B, weapon A, then MsgTurretDeactivate. em12 waits for FindObject and then sends three messages inline. ma12 defines a TURRET_WEAPONS macro around two SendToObject waits on fixed turrets, and phase3 writes those two waits out by hand. The pattern is always the same: one look-up that returns false until the object exists, then an ordered run of messages. So I'll put a template OrderTurret in frame that takes a fixed array of code/argument pairs. Scripts can pass a constexpr array or a braced list, and the message order stays whatever the caller writes, which matters for ho16 (B before A). It returns false when the object is missing, so WAIT_UNTIL keeps retrying exactly as the old helpers did. em12 moves from WAIT_FOR on the pointer to WAIT_UNTIL on the bool. That should be equivalent, but I'll check that WAIT_FOR's semantics match.

For the pair case, a function can't do it: each turret is waited for at its own resumable line. So a shared ORDER_TURRET_PAIR macro takes both lines and both objects, and ma12's local macro goes away. phase3 passes RefObject expressions, and ORDER_TURRET_PAIR evaluates them textually inside each wait, just as the hand-written waits did.

For ho16, TuneBoss writes each part's lives, then the per-player damage, then the total as per-player times two, then each hp as lives times total. The order is the same as before, and hp is computed from the words, not the literals. I'm adding an optional fixedHitPoints for parts with a set value. Nothing uses it yet, and 0 means "compute". Tests should pin the message sequences per script and the resulting boss words (ho16: hp 3200, 3200, 3200, 4000).